Dropping an Ogg file onto the view that holds no decodable audio at all should leave the current track shown. An example is two chained streams, each cut off inside its headers. The view should report that the file is malformed rather than load an empty or broken track. The Ogg reader now tolerates chains with damaged or missing parts, so this all-headers case needs its own check to keep being refused.

ViewCommandsTest's ADroppedFileThatCannotBeReadKeepsTheTrackShown drops a list of unreadable files: a folder, an empty wav, a lying wav, a vanished wav and a flac stating a 1 Hz rate. For each it checks the error box, that doc->trackPath still names the good track, and that trackLoadCount stays at 1. The reader is moving away from refusing streams with gaps. AStreamWithAGapIsRefused goes away, and damage is reported as "at least N s" or "some audio" could not be read. That makes it likely that a chain with nothing playable slips through as an empty track with a damage note. I want the view-level test to pin down that a file yielding no audio is still an error.

I build the case by encoding a 2-second GeneratedTrack to headers.ogg, then writing its first 2000 bytes followed by its first 3000 bytes. The intent is two joined streams, each ending within its header pages. I still need to confirm that both offsets fall before the first audio page for this encode. If either cut reaches audio, the file would decode something and the test would prove nothing. I add it to the bad list, and for the .ogg extension I also expect the box text to contain "file is malformed". The reader then has to treat "every stream stopped before any audio" as malformed, not as a gap to report. That message probably comes from the reader's error path and still needs checking there.